The reminder record window's tests check the same thing twice in two near-copies. One test types a change under Ver and leaves by Cerrar. Another types a change under Modificar, Ver or Añadir and leaves by the desktop's close (Alt+F4). Both check that the change is dropped and that the next Añadir neither stores it nor trips over it. They differ only in how the window is left, so they drift apart. Only the Cerrar test checks that the description box shows the stored text again afterwards. I want one set of cases that covers every way of leaving, each checked the same way.

Right now viewTypingThenCerrarLeavesReminderUnchanged opens an existing reminder with Ver and types "CAMBIO". It checks that the table went to Edit on its own, presses Alt+A to show that the hidden Aceptar does nothing, then clicks But_cerrar. Afterwards it checks that the window is gone, the table is in Browse and EditConcepto reads "VACUNA" again. Then it opens Añadir, cancels, and compares storedReminders against the snapshot taken first. recordClosedByTheWindowManagerDropsTheChange is data-driven over Modificar, Ver and Añadir. It types "ABANDONADO", leaves a date half typed in EditInicio, and closes the window from the desktop. After that it checks visibility and Browse, then runs a recorded Añadir that expects Insert. The two share the fixture, the starting reminder, the typing and the general shape of the checks after leaving.

I'll fold both into one test, leavingTheRecordDropsTheChange, with a second data column, byCerrar, beside operation. Four rows cover it: Ver with Cerrar, Ver with Alt+F4, Modificar with Alt+F4 and Añadir with Alt+F4. I could give Cerrar its own row for every operation, but that widens the matrix without asking anything new. The old Cerrar test only covered Ver, where Aceptar is hidden and auto-edit is the point, so I keep that scope. Inside the whenShown callback, the Cerrar branch does the Alt+A press, checks the window is still visible, clicks But_cerrar and returns early. The half-typed date step belongs to the desktop-close path only.

The old Cerrar test asserted state == Edit after typing. In the merged body the same check has to hold for Añadir too, where the table is in Insert. So I'll assert the state is not Browse. That still proves typing switched the table out of Browse when viewing, and it's true for Modificar and Añadir as well. For the Ver row it is a little weaker than an exact Edit, but the comment keeps the intent clear. I would rather not branch the assertion per operation.

The check that EditConcepto reads "VACUNA" again now runs for every row, including the Alt+F4 ones, which never had it. For Ver and Modificar that confirms the typed text was dropped from the box, not just from the table. For Añadir it expects the window to show the existing record again once the dropped insert is gone. That seems right, since after Cancel the table is back in Browse on the one stored reminder, but it is the row to watch if the new check fails. I also need to confirm the typed "ABANDONADO" instead of "CAMBIO" changes nothing about the Cerrar case. It shouldn't, since only the revert to the stored text is checked.

The remaining tail stays shared. It clicks the chosen operation, checks the window is hidden and the table is in Browse, then runs a recorded Añadir that must find the table in Insert with nothing pending left over. Since the Cerrar case now goes through that same tail, it gets the stricter recorded Añadir check too, not just the plain cancel-and-compare. The file's header comment should say "Cerrar and Alt+F4 dropping a change", so it matches what the file now tests.

What the test pins down: under each operation, leaving by the desktop's close, and under Ver by Cerrar too, leaves the table in Browse. The description box shows the stored text again, nothing new is stored, and the next Añadir starts a clean Insert. For Ver with Cerrar, Alt+A must not post the change while Aceptar is hidden.